The helper that turns a system error message into a clause for our own sentences lives with the window code and sits in the global namespace. Non-window code that reads or writes files needs it too. It should be an I/O utility in the project's namespace.

Right now systemReason is an inline function in a header guarded by RESTOMER_WINDOW_SYSTEM_REASON_H_. It is declared at global scope. It takes the reason string, drops a trailing full stop like the one in "Path not found.", and returns the trimmed text. None of that is window-specific. It only concerns file reading and writing, so it belongs with the I/O code. I'm moving the header there and renaming the guard to RESTOMER_IO_SYSTEM_REASON_H_ so the guard matches its new home. I'm also wrapping the function in namespace restomer so it stops sitting in the global namespace. The body stays exactly as it is.

Other code has to follow. Every include of the old path must point to the new one. Any caller outside namespace restomer needs to qualify the name or have a using declaration, which is probably rare but still needs checking. The build files must list the header in its new location. A small test should confirm that restomer::systemReason still strips a trailing full stop and surrounding whitespace, and that it leaves a reason with no full stop unchanged.